Today `analyse` never tells the user when a measurement file's header records a FREQUENCY or LIMIT that differs from the one the analysis actually used. The verdict can then rest on settings that don't match the measurement, and nothing points this out. Each file's result should carry such a warning.

LoadAndAnalyse currently returns nothing. It checks the files, loads them into the state and runs the final analysis. Its only output besides the state is the loader's warnings, which go to stderr in the style of the calling command. The function never looks at what each file's header claims about the channel it was measured on, so a mismatch between the file and the settings goes unreported. I'll have it return a per-file list of notes, a vector of string vectors, aliased as FileNotes. That way callers such as `analyse` can attach them to each printed channel instead of having them mixed into loader stderr.

The header read only needs values in the units the program writes, kHz and dBuV. A value in any other unit, or one that won't parse, should give no comparison rather than a false warning. Float equality needs a tolerance. Every caller of LoadAndAnalyse that wants the notes has to change to take the result, and `flow` probably too now that it analyses files itself. Tests should pin down that a matching header gives no note, a differing one gives exactly one note for that file, and a value with a foreign unit gives none.